Kelbench reads its settings file too literally. A value written with spaces around it, such as "LEVEL = INFO" or "LEVEL= INFO", comes back with the whitespace still attached. The program then does not recognise the level, and start-up treats it as invalid. A value in quotes, such as LEVEL="DEV", is refused the same way. People hand-edit these INI files and write both forms all the time. Values read from a section should ignore surrounding spaces and tabs and drop one matching pair of enclosing quotes, so these spellings select the intended log level.

Today ReadProfileString returns everything after the equals sign as it stands. With "LEVEL= INFO" the current test expects " INFO", leading space included. The start-up test expects that same line to give -1, which is what an unrecognised level yields. Lowercase "info" also gives -1, and that should stay so, because level matching is case-sensitive and I am not changing that. The reader does handle a missing file, a missing section and a key in another section, and it caps a long value at 509 characters. That cap must survive whatever I do to the value.

The cause is that no normalisation happens after the key is matched. I want to do it once, inside the profile reader, rather than trimming at the place the level is compared. Every setting then benefits, and the level lookup stays a plain exact comparison. I trim spaces and tabs from both ends first. Then, if the result is at least two characters long and starts and ends with the same quote character, either double or single, I remove that one pair. I strip only one layer, so ""DEV"" becomes "DEV" with its inner quotes kept. Whitespace inside the quotes stays too, because quoting is how a user asks for it: = " DEV " gives " DEV ". Mismatched quotes like "DEV' are left alone. A lone quote character is not a pair and stays as it is. An empty value stays empty and does not fall back to the default.

The CRLF line endings in the new test suggest a possible trailing \r. Trimming should probably treat that as whitespace, or the line splitting should already remove it; I need to check which. I also need to confirm where the 509 cap applies relative to trimming. The 600-character test only has x's, so its order does not show either way.

The tests should pin down the whole trim-and-unquote table: spaces around the equals sign, tabs, both quote styles, exactly one layer, mismatched quotes, a lone quote, quoted inner spaces, and an empty value. They should also check end to end through start-up that "LEVEL = INFO" now selects 1 and a quoted "DEV" selects 0. The old expectation of " INFO" at the reader level has to be updated to "INFO".